Deleting classes by an ID list can wipe out the whole class list. A token with no digits (such as "x") turns into ID 0, and every top-level class has 0 as its parent. Deleting "0" therefore removes every class. Deleting an unknown ID should also leave things alone. Such requests should fail and delete nothing. They should fire no delete callbacks, leave the settings file byte-for-byte unchanged and send no notice, because one stray token must not destroy a user's class tree.

In CUserClass::DelUserClassLocked, a request seeds a doomed set with the requested ID, and FindChildLocked then gathers that ID's children. Nothing checks first that the ID is in m_Index. A list like "x" parses to 0, and 0 is the parent of every top-level class. So gathering 0's children sweeps in the whole list, and each of those classes gets deleted and saved. An ID like 42 that names nothing is probably harmless only by luck, since it has no children.

The fix is to look the ID up in m_Index at the top of DelUserClassLocked and return false if it is absent, before the doomed set is built. I prefer this to rejecting digit-less tokens in the ID parser. A literal "0" would still get through such a parser check, and other callers such as DelUserClass(0, ...) reach the locked routine directly. Guarding at the routine that does the work covers every path. DelClasss should then return false for each bad entry and for the whole list, in line with its existing rule that the last failure decides the result.

The test builds a small tree of A with child A1, plus B. It snapshots the settings file and registers a delete callback. Then it tries "x", "0", "42" and the mix "x;0;42", each of which must return false, and also calls DelUserClass(0, nullptr, nullptr). Afterwards the index must still hold three entries, the callback must never have fired, the file bytes must match the snapshot, and the notice sink must be empty.